Colour lookups for the upload form and the video drop zone are split across several places. Some widgets take their yellow accent from `theme`, and others take ink colours from `form_look` helpers (`ink`, `labelInk`). Meanwhile `palette` already serves `ink`, `promptInk`, `fieldFill` and similar colours. Because of this, one visual role can be defined in more than one spot, and those definitions can drift apart. All of these widgets should take their colours from the shared palette, so each role has one definition and the on-screen appearance stays the same.

In the drop zone view, the accent yellow comes from `theme::yellow()` in four places: the browse button text, the dragging icon, the film symbol in the card row, and the border stroke in `paintEvent`. In the same file it already uses `palette::ink(0.35)` and `palette::promptInk()`. The form widgets behave the same way. Labels, tag text, the tags counter, the advanced header's text and chevron, and the advanced box border all use `form_look::ink()` or `form_look::labelInk()`, while their fills come from `palette`. The cause is that colour roles have ended up split across `theme`, `form_look` and `palette`.

I'll point every one of these at `palette`. That means `palette::yellow()` replaces `theme::yellow()`, `palette::ink()` replaces `form_look::ink()`, and `palette::mutedInk()` replaces `form_look::labelInk()`. I'm renaming "labelInk" to "mutedInk" because the advanced header's text and chevron and the advanced box border use that colour too, so a label-specific name is misleading. I'm keeping `theme::toQColor(VideoDropZone::yellow())` for the glow as it is, because that value comes from the zone's own model. `theme::font` also stays, since fonts are not colours. Files that didn't include it before, such as the tags row and labelled row, now need to include `ui/look/palette.h`.

The risk is a visible change in colour. I still need to check that `palette::yellow()` and `palette::mutedInk()` exist and return the same values as the helpers they replace. I also need to check whether anything else still calls the `form_look` ink helpers before I retire them. A test should compare the resolved colours of the drop zone's dragging stroke, the icon and the label inks against their previous values.